The rename logic source file is formatted inconsistently with itself and with the rest of the code. Some switch cases put the return on the same line as the label and others don't. Short helpers are squeezed onto one line while similar ones are split. Some lines run past the width used elsewhere and others wrap early. The includes are also slightly out of order. This makes diffs noisy and reviews tedious. I want the file laid out the way the project's automatic formatter lays it out, with no change to behaviour, so later edits only show real changes.

The file already works. It turns case options, numbering, removal, extension changes and simplified/traditional conversion into new names, and it plans a batch of renames. The problem is how it looks, not what it does. In Converted, CustomTextName and the Kind::Case branch of NewNames, case labels and their return or assignment share a line, while the Kind::Number branch uses a braced block. Upper and Lower are one-liners that stay within the width the surrounding code keeps to. Refused is split over three lines even though it fits on one. The include block lists ToolResult before TextFile, which is not alphabetical.

I could tidy these by hand, but that only moves the inconsistency around. The same mix shows up in the rename window code, the line tools and the RenameOperation declaration, where the trailing comments have drifted out of alignment. So the right move is to run the project's formatter over all of them in one pass and accept whatever layout it produces. A mechanical pass is reproducible, and anyone can re-run it to check the result. That beats an eye-ball cleanup that the next edit would undo.

Some results look odd at first, and I accept them. Every case label now gets its statement on the next line, even trivial ones like returning Upper(s). Chained ternaries are broken and aligned on the question marks. This applies to the hasDot fallback in CustomTextName and to the label picked for RefuseLineBreak in NewNames. Short bodies that fit the width are joined instead of split, though Upper and Lower are split. Refused becomes one line, and the "不是文件" check in PlanBatch moves onto the line of its condition. PlanBatch's own signature is too long, so it wraps with the second parameter aligned under the first. The if/else in CaseConvertName loses its single-line form and gets each branch on its own line. That matches the SelectAll change in the window code.

The one place where formatting could touch meaning is the nested ternaries. Re-indenting them must not change how they group. They are right-associative either way and no parentheses move, so the choice between ReplaceStem, BeforeStem and the default, and between the three RefuseLineBreak labels, stays exactly as it is. Reordering the includes is harmless only if neither header depends on the other being included first. Both are project headers that should stand alone, but if the build complains, that points to a missing include inside the header rather than a reason to keep the old order. String literals, including the Chinese messages, must come through byte for byte.

Other files change too. The rename window source, the line-extraction tools and the header declaring RenameOperation all get the same treatment. These include the wrapped initializer lists for the button loops, the split InputError throw in ConvertNames, and the realigned member comments. Other files in the project may need the same pass, and I should look before calling the project consistent.

No test should have to change, because nothing observable changes. The existing tests for name conversion, numbering positions, case modes and batch planning should pass untouched. That is the real confirmation that the pass only moved whitespace. A check that re-running the formatter leaves the tree unchanged would be worth having, so the layout stays put from here on.